Batch runs of soundmask can print the PDF report but cannot put the speaker layout onto the floor plan's sheet or export it as a drawing. Users want `--print-sheet` (optionally tiled onto A3 or Letter) and `--export-dxf` from the command line, so layouts come without opening the GUI.

Today main builds a full QApplication only when the mode is PrintPdf. Every other batch mode gets a bare QCoreApplication, because the workbook needs no platform, fonts or screen plugin. The new sheet printing goes through the Qt PDF printer like the PDF report does. That printer paints text and sets custom page layouts, so it probably needs the GUI side of Qt too. I widen the condition so PrintSheet also gets a QApplication. DXF export writes a file itself and should not need a painter, so I leave it on QCoreApplication. That keeps headless runs working for it as long as MakeLayoutDxfIn really avoids GUI classes, which still needs a look.

The parser, IsBatch, the help text and RunBatch change alongside this. Sheet and DXF modes skip pricing. A test should run --print-sheet in a headless environment and check that a PDF is written rather than the run crashing on font setup, with and without --tile. --export-dxf should still run under a bare core application.